Restarting a match, or taking a rematch from the result screen, throws away the battle window and opens a new one. On Wayland the program cannot place its own windows, so the new one appears wherever the compositor puts it, and the player loses the spot they chose for the game. A restart or rematch should keep the same window exactly where it is and only reset the match inside it to its design values. The record must still be saved and read back each time. Any record or character screen still open over the abandoned match should close, and the game's other screens should stay above the battle window.

Today `rebuildBattleWindow` handles both restart and rematch. It sets `screenComing_`, calls `destroyBattleWindow()`, reloads the record only if that reports a good save, clears the flag, and then calls `buildBattleWindow()`. Tearing the window down is what writes the record. It is also how the fresh match gets its design values, because the new window's constructor supplies them. The cost is a brand-new top-level window each time. On Wayland the program cannot move a window back to where it was, so every restart puts the game somewhere else on the screen.

I want to keep the one battle window for the whole run and give it a fresh match in place. I will rename the entry point to `startFreshMatch`. It will bail out when `finished_` is set or when there is no `battleWindow_`. It will save through `saveRecord()` and call `loadRecord()` only when that save succeeds. That keeps the existing rule that a failed save must not read the older file over the only whole copy of this run's landings. Then it asks the window to reset itself with `startFresh`, and calls `activateWindow()` and `setFocus()` so the keys return to the battle window.

A rebuilt window used to take any record or character screen down with it, since those were tied to it. Now nothing dies on its own, so I delete `subScreen_` explicitly before saving. The record screen must close when the match it belongs to is abandoned. I can think of two ways to keep the smaller screens above the battle window: raise them by hand each time, or give them the battle window as their parent and let the window system keep owned windows above their owner. I prefer parenting. So `ResultWindow`, `HelpWindow` and `TechniqueRecordWindow` are all constructed with `battleWindow_` as their owner.

Parenting brings one catch that `TechniqueRecordWindow` already solves for itself in its `changeEvent`. Qt passes a disabled owner's state down to every window it owns, and the battle window disables itself while a screen is over it. I will move that override into a shared helper in `common/owned_window.h` so every owned screen can use it. The record window will call it instead of keeping its own copy. The help and result windows probably need the same treatment, and that still needs a look.

With no window swap anymore, `screenComing_` only covers the result screen of a match that is being saved. Its comment and the one above `showReportsInFront` should stop mentioning the gap between two battle windows. The header comment and the test-file comment about when the record is read and written need updating too. The `restartRequested` connection stays queued. The window still asks from inside its own handlers, and resetting the match under a running handler is no safer than destroying the window there. `rematch` just calls the new function before closing the result window.

The restart test should check that the window after a restart is the same pointer as before and sits at the same `pos()` after a deliberate move. It should also check that the window is enabled, that `Panel(1)` shows the first character's status again, and that the `ChrImg` portrait is back to the design one after a different character was shown. The 180-byte file should still hold the landing. The rematch test should find the same window, in `MatchPhase::Idle`, with the saved bytes unchanged. The record-screen test should confirm that calling `startFreshMatch` closes the open record screen and leaves the window enabled.